Several comments in this test file take two or three lines to say what one shorter sentence could. The comments on the fields() helper, the server COPY and lost-connection test, the password-prompt test, the server-links test and the private write() helper wrap over extra lines and repeat detail the test bodies already show. Make each comment a tighter sentence, one or two lines, that still states what the test or helper checks. Tests become quicker to scan, and the comments stay in step with the code they describe.

Right now the comment over fields() lists the type letters (Integer, Double, daTe, String, Bool) and then adds that entries are separated by spaces. The comment over serverCopyAndLostConnection runs three lines. It says the COPY passes tabs, line breaks, backslashes, quotes and NULL "unchanged", that one refused row refuses the whole COPY, and that a dropped connection fails one statement "with a message" and then opens again. The password test comment and the write() comment each wrap onto a second line. The links test comment runs three lines: links are listed beside file sets with a mark, take a number, are made current, are unselectable when the server does not answer, and never hold a password.

I only touch comments, so test behaviour and assertions stay the same. The fields() comment loses the separator remark. I should still check that fields() joins with spaces, but the line no longer has to say so. In the COPY comment I keep the list of characters and the all-or-nothing rule, and drop "unchanged" and "with a message". The error-text checks in the test body already pin down the message. I could delete these comments entirely, but they name the behaviours each test is about, and that is worth keeping. For the links test I fold listing, numbering and making current into "like a file set", keep the exception for a server that does not answer, and keep the rule that a link never holds a password. The list mark goes, because the assertions probably show it.

Nothing else needs to change and no new test is needed. The existing tests must still build and pass unchanged.